Two places leave the port state wrong. At startup, a port file that names no port (a number out of range, or text that is not a number) ends up overwritten with the default, and the operator's file is lost. The default should be used, and the file left alone. Also, when a link-speed change fails because the port no longer exists, the label still names the old port even though the selection is back on "关闭". It should show 关闭.

Today `startupConfigure` takes the default port index unless the stored number falls in range, and writes the default only when `kComFile` does not exist. It then always calls `selectPort(portIndex)`. `selectPort` probably saves the choice back to the store. So a file holding "99", or holding text that `readNumber` cannot parse, gets replaced with the default. The test expects COM.TXT to stay "99". I plan three branches. A valid stored port goes through `selectPort`. A missing file gets the default written and then selected. For a file that names no port, I set the index and label directly with `setPortIndex` and `setPortLabel(labelText(1))`, so nothing is written. The meaning of the `labelText` argument is unclear to me, so I will confirm it produces the expected "COM1" text.

In `changeLinkSpeed`, a failed `tryOpenPort` restores the speed and `previousLabel`. For a missing port, though, the list has already dropped back to index 0, and the old label then names a port that is no longer selected. When `m_portIndex` is 0 I rebuild the label instead. A test should pin four things: the "该串口不存在！" message, port index 0, the restored speed index, and a label reading 关闭. It should also check that BTL.TXT is not saved.